Opening a sound file that cannot be read currently fails silently: no message appears, and the user cannot tell why nothing happened. The user should be told which file could not be opened and why, such as missing permission, a missing file, or not being a regular file.

Right now FileReader::Open returns 0 on any failure. That covers open() failing and fstat rejecting a non-regular file. In both cases it keeps nothing about the cause, so the open path has no reason to show, and the existing test even expects the message list to stay empty. I want Open to record a user-facing reason in a member that a caller can read after a 0 return. I capture errno right after open(), before anything can overwrite it. EACCES and EPERM map to a permission text. ENOENT and ENOTDIR map to "not found". EISDIR maps to "not a regular file", and anything else maps to a generic "unreadable" text. When fstat fails or the file is not regular, I also set "not a regular file", because O_NONBLOCK lets a FIFO open and it is refused there.

The caller probably needs to format this with the file name into a warning under the open-file caption, and that still needs a look. Tests should cover three cases. A missing file and a directory must each give exactly one message with the right reason, while the open document keeps its path, kind and bytes. A chmod-0 file must report the permission reason. When the tests run as root, that check needs an unprivileged child process, because root can read the file anyway.